When the messages database fails to open, callers only get a numeric result code from OpenDatabase, so users see no useful explanation. A short plain-language reason per failure code is wanted, so the user can tell a missing folder, a lock, a corrupt file or a newer-version database apart.

OpenDatabase returns a qint32: Opened on success, and codes such as FolderMissing, FolderNotWritable, DatabaseLocked, DatabaseCorrupt and DatabaseTooNew on failure. The details go to the debug log, but anything shown to the user would have to turn these numbers into words itself. Callers would probably duplicate that mapping, so I want one place that owns it. I am adding a static OpenProblem(qint32) on OrlixDatabase, declared next to OpenDatabase in the header. It is static because it needs no instance state and can be called after a failed open. Each message is a clause ending with a full stop, meant to follow something like "The database could not be opened because", and the header comment says so.

Any other code, including Opened, falls to a default that points the user to the debug log, so new codes never produce an empty message. Callers that show open failures still need a look to switch over to this. A test should check that each named code maps to its text, that every result ends with a full stop, and that an unknown value returns the fallback.